RSA private-key operations currently run an exponentiation whose sequence of squarings, multiplications and table lookups follows the bits of the private exponent. This holds for both the whole-exponent path and the Chinese-remainder path. The CRT path also recomputes an inverse of one prime on every call, even though the key already stores q⁻¹ mod p.

Private-key exponentiation should take the same steps whatever the exponent's bits are. The results must stay identical to today's. Keys that lack their public exponent cannot be blinded or checked, and should be refused rather than processed.

Today map_exp_chinese and its lean form get each half from halfExponent, which takes c to the power dp or dq modulo p or q with the ordinary exponentiation. The caller uses map_exp_chinese_lean, and before that it runs map_inv on p and q on every call to build a pInverse. Nothing on this path is built for a secret exponent. The library now has map_mexp_consttime, a fixed-window Montgomery exponentiation that takes an explicit bit count. I want a Chinese-remainder entry point that uses it on both halves.

Each half first reduces c modulo the prime with map_fulldiv, into room of prime[0] + 5 words, on a scratch copy of the prime. It then calls map_mexp_consttime with bits set to map_topb(prime) + 1. That is enough because dp and dq are below their primes, and it means only the prime's length shows in the step count. For recombination I use Garner's formula with the qInverse the record already holds, h = (m1 − m2)·q⁻¹ mod p, so the record's pInverse can be nullptr and map_inv drops out. Since m1 and m2 are unsigned, I reduce m2 mod p first and form m1 + p − (m2 mod p), which stays positive because m2 mod p is below p. Then map_mmul with qInverse modulo p gives h. The result m2 + h·q is below q + (p−1)q = n, so no final reduction is needed. Errors propagate through status, and the scratch buffers are released on every path.

The caller also has to change. Its non-CRT branch should switch to map_mexp_consttime over n's bit length, and a key without a public exponent should be refused, since it can be neither blinded nor checked. Tests should check that the new CRT form and the whole-exponent form both equal the plain result and OpenSSL's across many inputs. They should also pin down the refusals: an exponent longer than the stated bit count and an even modulus must both give MAP_INVALID_PARAMETER and leave the output untouched.